Three parameterised test fixtures (Stores, CtrlC, Upgrade) each repeat the same per-engine setup. That setup creates the database, turns a server failure into a test failure, and opens the connection. This copying lets the fixtures drift apart. Every engine-parameterised test should share one setup. A test must still be able to start from a database other than an empty one.

Today Stores, CtrlC and Upgrade each derive from TestWithParam<std::string>. Each one stores a target_ string in its own SetUp and catches std::exception so that a server that cannot start fails the test rather than skipping it. Each has its own db() that picks open_sqlite or open_postgres by comparing GetParam() to "sqlite". Upgrade differs in one respect: its target comes from sqlite_copy() or postgres_restore() instead of a fresh empty database.

I'll put one base fixture in the shared test header next to the open_* and fresh_* helpers, which means the header needs gtest. It will own target_, SetUp, db() and a small sqlite() predicate. The starting database is a virtual fresh_target() that returns a fresh empty database by default. Upgrade overrides it with its copy or restore. A virtual hook keeps the try/FAIL behaviour in one place, which is better than each fixture writing its own SetUp.

The stray GetParam() == "sqlite" checks inside the test bodies can switch to sqlite(). No assertions change. The existing tests running per engine pin the behaviour, including Upgrade still starting from its restored fixture rather than an empty database.